When a timeline movie is prepared and played, the player reads it by path at three separate times: once to measure it, again when the playback engine opens it, and again at the end to fetch the last picture. If the file at that path is removed or replaced in the meantime, playback and the final still can come from a different file, or come out empty. I want the movie that was measured to be the one that is played and the one whose last picture is shown, whatever happens at its path after preparation begins.

Today `open` runs `m_probe(path)` on the thread pool, and the constructor sets that to `platform::MovieAsset::probe`. It then builds the engine with `m_engineFactory(path)`, which defaults to `MovieEngine::open`. Later `finish` takes `*m_asset`, which is only a path, and hands it to `m_finalImageLoader` or to `extractFinalImage`. That helper calls `ExactFrame::extract(path, ...)`, which probes and opens a container on the path again. So each stage resolves the name on its own. A swap at the path between stages means the engine or the final-image extraction reads a file other than the one that was measured. Nothing ties them to the same bytes.

The fix is to open the movie once as a `platform::MovieFile` and pass that handle along. ExactFrame gets an `extract` overload that takes a `MovieFile`, MovieEngine gets an `open(const MovieFile&)`, and `MovieAsset::probe` accepts a file. I considered keeping `m_probe` and `m_engineFactory` as the defaults and just adding a file beside them. But the defaults take a path, so they would reopen by name and defeat the point. Instead I leave both members empty by default and treat "unset" as "use the real file". In `open`, if there is no probe, I open the file on the pool thread, probe that file, and carry both forward in a small local `Measured` struct. The engine then comes from the test factory if one is set, otherwise from the held file, otherwise from the path.

Tests inject a probe that may describe a movie that does not exist on disk. So when a probe is set, I still try to open the file, but I catch `OperatorError` and leave the file empty rather than failing the preparation. On the real path, with no probe, a failure to open propagates, as a failing probe would before. The `Prepared` value gains the optional file next to the path. `adopt` moves it into `m_file`, and `stopPlayback` resets it together with `m_asset`. That means the header's `Prepared` and the member list need matching changes.

In `finish`, I copy `m_file` into a local before any `co_await`. A stop during the waits resets `m_file`, and the extraction must still see the file that was played. A test loader set through `setFinalImageLoader` keeps its path signature and is still called with the path. Without one, I extract from the held file. If there is neither a loader nor a file, I skip extraction and `obtained` stays false instead of falling back to the path, since reading by path is exactly what this change is removing.

One knock-on effect: `MovieAsset::probe` now has an overload, so taking its address becomes ambiguous. Any place that stores it as a `std::function` needs a lambda. The sound catalog's constructor is one such place. Other users of `m_probe` or `m_engineFactory` probably need a check to make sure an empty default is handled.

Tests should prepare a real movie, then delete or replace the file at its path, and check two things. Playback should still reach its end. The final picture should be the played movie's last frame, by colour and time, not the replacement's and not null. A test with an injected probe for a movie that is not on disk should still prepare through the factory.